The Redex class guards `files_` and `wiring_` with plain standard-library shared mutexes. The thread-safety annotations (`QEL_GUARDED_BY`) on those members probably go unchecked because the standard types carry no capability annotations. Locking here should be checkable by the static analysis, as it is being made elsewhere in the adapter.

Today `files_mu_` and `wiring_mu_` in Redex are `std::shared_mutex`, and the maps and pointer they protect are tagged `QEL_GUARDED_BY`. The analysis probably needs a mutex type declared as a capability before it can verify those tags, and the standard type likely isn't one. So the guards are probably documentation more than enforced contracts. The wire library has a `wire::SharedMutex` in its mutex header. The same swap is going in across the adapter: FailureList, NodeRegistry, ReplicationCoordinator, MeshBlobAdapter and others. Redex should match.

I switch both members to `wire::SharedMutex` and include the wire mutex header. I'm not wrapping the standard mutex locally, because that would split from the shared wrapper. The Redex source needs checking next. If it locks with `std::shared_lock` or `std::unique_lock`, it may have to move to `wire::ReaderLock` or `wire::MutexLock`, as CachedView does, to get checked. Then any unguarded access to `files_` or `wiring_` that the analysis reports must be fixed. The test is a clean build with thread-safety warnings on, plus the existing concurrent file-open and wiring tests passing.